The animation loader and the geometry loader each carry their own copy of the check that a record count is non-negative and fits in the bytes left, and of the code that stops the reader after a corrupt part. The check should behave the same in every loader. Separately, code that plays a part animation needs an independent animation with the same keys, without loading and checking them again.

Today ParseAnimationFile reads each track's key count with ReadInt. It rejects the track when the reader has overrun, when the count is negative, or when count times kAnimationKeySize is more than GetRemaining(). In each case it calls a file-local StopReading, which reads 4096-byte chunks until the overrun flag is set. The geometry file has the same StopReading plus its own ReadCount. I am moving both onto CPFileReader as Stop and ReadCount, so here the local helper goes and the key count is read with reader.ReadCount(kAnimationKeySize, keyCount). The reader's version compares count against GetRemaining() / recordBytes rather than multiplying. For a non-zero record size this rejects exactly the same counts, with no widening needed. It also guards a zero size and sets count to 0 on failure. The track still returns false on a bad count, and the reader still ends overrun, so nothing after the corrupt part is read as data.

For the copy, I add a const method that builds a new CPPartAnimation holding m_matrices, m_durations and m_loopDuration. I don't route this through SetKeys, because that takes vectors and re-validates keys that were already checked. The copy's playback position probably starts at its default, matching SetKeys resetting m_segment and m_segmentTime to zero, but that still needs a look. Tests should cover a negative and an oversized key count, each failing with the reader overrun. They should also check that a copy has the same keys and loop duration and advances independently of the original.